Every place that opens a registered card's storage should first recover the card directory from any interrupted staged swap. Today only the save path does this, and it does it separately from the open, so the load path and the other readers can open a half-swapped card. The lookup of the database kind, which falls back to Access11 when none is recorded and fails on an unknown kind, should also behave the same wherever a card is opened. Separately, carrying old records into a new structure should build each row without needless per-field work.

ReadOldCard resolves the card kind itself. It uses Access11 when `card.kind` is empty and fails with "Unknown database format" when the kind is unknown, then calls `carddb::OpenCardStorage` on `StorageLocation` for the card directory. SaveDesign, before it calls ReadOldCard, runs `StagedSwap(out.cardDirectory).recover()` on its own. So recovery belongs to the save flow and not to the open. Any other reader of a registered card, such as the load or overwrite-confirmation paths, would have to remember both steps. The shared registry code now offers `OpenRegisteredCard`, which does the kind lookup, the recovery and the open in that order. I want ReadOldCard to call it and SaveDesign to drop its own recover call. That way recovery cannot be skipped or run twice, though a failed recovery's text now reaches SaveDesign through ReadOldCard, whose caller prefixes it with "Save Error.". I don't keep a local recover in SaveDesign as a belt-and-braces step, because the open now owns that step.

In CarryRecords each row gets QVX_SERIAL, QVX_MODTM, QVX_FLAGS and then one value per pair. The row is built with `set`, which probably checks for an existing name on every call. The names are fixed and the pair targets come from the new structure, so they are probably distinct. I'll `reserve(pairs.size() + 3)` and `append` instead. This rests on no target field repeating one of the three QVX names or another pair, and that is worth checking where the pairs are built. Truncation to `p.size` when it is above zero stays as it is. The earlier-format branch still writes `now` and flag 0.

Tests should cover a card left mid-swap: saving over it, and opening it for records, should both see the recovered directory. An empty kind should still open as Access11, and an unknown kind should still fail. Carried rows should keep the same field order and values as before.